The window presenter and the shared-memory frame writer each work out on their own where a frame lands in a letterboxed target. Each keeps its own viewport rectangle and its own per-column and per-row source tables, and each has a private copy of the rounding helper that finds the first viewport column showing a frame column. They have already drifted: only the writer guards the table sizes against a negative viewport, and the two blacken the bars in different ways. Both paths should share one definition of this mapping so they cannot drift further and stay pixel-identical.

Today `ShmFrameWriter::fit` calls `LetterboxOf` from the presenter's header. It then fills `sourceColumn_` and `sourceRow_` with `x * frame->w / viewport_.width()` and the matching row formula, with sizes clamped by `std::max(0, ...)`. `FramePresenter::present` does the same on a target or frame change, but without the clamp. Both files define an identical `FirstShowing` in an anonymous namespace. `drawWhole` in the writer also spells out the four bar rectangles that the presenter's `FillBars` already builds. The writer fills them with a raw 0, while `FillBars` maps black through `SDL_MapRGB`.

This is plain duplication, not one bug. But every copy is a place where the scaling rule can change on one path and not the other. Then the X11 shared-memory output and the SDL window surface would show a frame differently at the same size. The writer also reaches into the presenter's header only to get `LetterboxOf`, which is an odd dependency for a class that does not need the presenter itself.

I will make one small value type in its own header. It holds the viewport rectangle and the two source tables as public members. Its `fit` builds all three from frame and target sizes, and its `shownOf` turns a frame rectangle into viewport-relative coordinates using the ceiling rule from `FirstShowing`. `LetterboxOf` and `FillBars` move next to it. A common base class for the two consumers would couple unrelated lifetimes and buffers. Letting the writer keep borrowing from the presenter's header would keep the odd dependency. A plain struct keeps the scaling loops in `draw` unchanged apart from field names, which matters because the per-pixel loop is hot.

There are several edge cases. A null frame or a failed staging surface must still leave an empty viewport, so `ready()` stays false. Those paths will just clear `map_.viewport`. `fit` has to keep the `std::max(0, ...)` clamp for the tables. Otherwise a degenerate `LetterboxOf` result would resize with a huge unsigned count. The presenter gains this clamp as well. `shownOf` returns viewport-relative coordinates, so `shownArea` adds the viewport offset itself. The old code rejected a result when either width or height was non-positive. If I check only the width after `shownOf`, then `shownOf` must return a fully empty rectangle whenever either side collapses, and I will write it that way. With `FillBars` used in `drawWhole`, the bars are filled with mapped black. On an RGB888 target that is still 0, so the output should not change.

The rest follows from that. The writer's header drops its three members for a single `ViewportMap map_`, and `ready()` and `viewport()` read through it. The presenter's header drops `LetterboxOf`, its viewport and its tables the same way. Its source drops the helper copies and calls `map_.fit`. The writer's include of the presenter header becomes the new header. Any other caller of `LetterboxOf` still needs a look, so it keeps compiling once the declaration moves.

A test should pin down the mapping in one place. `LetterboxOf` needs centring and the aspect ratio kept for wide, tall and exact fits, and a clamp to at least one pixel. It must return an empty rectangle for non-positive sizes. The source tables should match the floor formula at the first and last column under both enlarging and shrinking. `shownOf` should give the ceiling-based bounds, and an empty rectangle when a frame area falls between viewport pixels in either direction. Finally, the writer and the presenter should produce the same pixels for the same frame and target size, bars included.